The reverse kernel handles only float32 tensors. It moves every element as a 4-byte word. Movement layers also carry 8-bit and 16-bit data, for example 16-bit data in 1N whose two bytes stay together, and reversing those along an axis is not possible today. Reversal should work on tensors whose elements are 1, 2 or 4 bytes wide, with the same axis rules as now: a negative axis counts from the end, and an axis out of range is refused. The existing float32 entry point must keep behaving exactly as it does.

Right now nodechip_reverse_forward_v2 normalises the axis and asserts that it falls within the shape. It then collapses the shape to outer, len and inner, and issues one move per index along the axis. Each move copies a 4-D box of {outer, 1, 1, inner}, strided by len*inner, from slot i to slot len-1-i. The byte offsets are hard-coded as 4u * i * inner, and the copy goes through move_words, which fixes the format at FLOAT32. The 4-byte size is therefore built into both the addressing and the GDMA format. That is the only thing that stops it from working on narrower elements, because the index arithmetic itself does not depend on element size.

I plan to move the loop into a static helper that takes a gdma_value_format_t. The helper will derive the element size from get_type_len(f) and use that size instead of the literal 4 in both addresses. It will call move_fmt directly with f. The existing v2 function keeps its axis handling and passes FLOAT32, so its behaviour does not change. A new public entry takes elem_bytes and asserts that it is 1, 2 or 4. It maps 1 to INT8, 2 to INT16 and 4 to FLOAT32. The format really only controls the element width here, since this is a pure move, so using an integer format for 1 and 2 bytes is fine. I considered having callers pick a format directly, but an element size fits the callers better. The layer side already thinks in data sizes, and the pad code's format_of_size now maps 2 to INT16 in the same way.

On edge cases: a negative axis is normalised the same way in both entries. A len of 1 turns into a single plain copy. Strides stay in elements, so they remain correct for any width. A new declaration is needed in the header next to the v2 prototype. The layer dispatch probably needs to pass 2 for 16-bit data in 1N and 1 for 8-bit data. Whether 2N data can go through as words of pairs still needs a look on the caller side.

Tests should reverse small int8 and int16 tensors along the first, a middle and the last axis, including a negative axis, and compare the results byte for byte with a host reference. They should also confirm that float32 output through v2 has not changed, and that an elem_bytes of 3 is refused.